Checking the role counts of every club in every country during a build is slow. Each person is looked up and read one at a time, so the walk stalls on memory for every player. This pass should run faster over large databases, with identical counts and name checks as a result.

Right now CountRoles calls FindPlayer for each club member in turn and reads IsReserve, Role, FirstName and Surname straight away. Those fields most likely sit in memory that is not cached yet, so each player costs a full memory wait before the next lookup can start. I'll look up a small batch of players first and ask the processor to prefetch the fields the check reads. Then I'll run the same tests over that batch. CPlayer gets a PrefetchCheckedFields method that touches role_ and the last byte of surname_. My guess is that this spans the region from the role to the end of the names, but I still need to check the member layout. Language also moves inline into the header, next to ValueAt from bounded_array.h, so it costs no call when used in tight loops.

Edge cases: the last batch can be partial, which std::min handles, and I must not prefetch through a null lookup result. A prefetch never faults, but dereferencing null to get the address would be undefined behaviour. A test should confirm that reserves, first-team counts, staff and badName come out the same for clubs whose sizes are below, equal to and above one batch, including clubs with unknown player ids.